The save-settings tests contain two near-identical tests. Each checks that a key newer than an older settings file ends up after the keys the file already has in that key's section, and that those existing bytes stay untouched. One test covers NationalHolidays in [DISP] and the other covers Notify in [ALARM]. The bodies are copy-pasted and differ only in their data. Every future key of this kind would add another copy. I want one test that states the rule once and lists the keys it covers, so that adding a case takes one line of data rather than a new test body.

Right now NationalHolidaysIsAddedAfterTheKeysOfAnOlderFile and NotifyIsAddedAfterTheAlarmKeysOfAnOlderFile have the same body. Each one creates a TempDir and writes an older Morna.ini. It loads the file and expects the key to be 0, then sets the key to 1 and saves through TPstCtl().SaveSettings. After that it checks three things. The saved file must start with the original section bytes, checked with rfind(..., 0) == 0. A marker string showing where the new key landed must be present. Reloading must give back 1. The only differences between the two are the input bytes, which Settings field is used, the expected prefix, and the expected placement string.

Since the behaviour is the same, I'd prefer a table over a parameterized gtest fixture. A local array of structs inside one TEST keeps the data next to the assertions and adds no fixture boilerplate. Both keys are int members of Settings, so a pointer-to-member, int Settings::*, lets the loop read and assign the field generically through l.s.*c.key. I'm not going to try to derive the expected strings from the key name. Writing them out literally, for example "NationalHolidays=1\r\n[ALARM]" and "MonthlyAlarmT2=00:00\r\nNotify=1\r\n[HOLIDAY]", keeps the test honest about the exact bytes. It also pins where each key goes: the Notify case shows the new key comes after MonthlyAlarmT2, which is filled in at its default and not just appended after the keys the file had.

The cost of a loop is that a failure no longer names the case through the test name. To make up for that, I'll attach c.added to the load and reload expectations and the saved content to the string checks, so a failing iteration can be identified. The old prefix check printed nothing on failure, and adding << saved to it is a small improvement. The ASSERT_TRUE on SaveSettings aborts the whole test, not just the iteration. I can accept that, because a save failure means something is broken in general.

Each iteration needs its own TempDir, so the TempDir goes inside the loop body. That way the second case never reads a file left behind by the first. Load and ReadBytes should be fine to call repeatedly, since they are already used that way elsewhere in the file.

A short comment above the test will state the rule: a key newer than the file goes after the keys the file already has in its section, and those keep their bytes. The test name becomes the general NewerKeysAreAddedAfterTheKeysOfAnOlderFile.

Nothing outside this test file has to change, as long as the Settings members stay plain int fields, which the pointer-to-member type requires. What the test has to pin down is still the same three properties per case: the prefix is byte-identical, the new key sits at the end of its own section before the next section header, and the saved value survives a reload. It must also confirm that the older file really lacked the key, by checking that the loaded value is 0 beforehand.